The serial port setting only accepts a COM number, and the preferences dialog shows a Windows-style name such as \\.\COM3. That name is not the file that actually gets opened. Users on Linux want to name the device directly, for example a stable /dev/serial/by-id link. They also want the dialog, the connection label and open errors to show the real device being used.

Today the port name entry in the prefs dialog is filled from a table of "\\.\COMn" strings, and the link opens purely by serial_index. I'm adding a device path to Settings and LinkParams (port_device / serial_device). link_params_from_settings copies it, link_open passes it to the serial layer, and serial_name reports the opened device or the label. The displayed name then comes from serial_port_label: the given path when one is set, otherwise whatever a COM number maps to through the TARVEX_COMn variable or the device files. I'm doing it this way rather than just reformatting the COM table because the table can't express a by-id path.

For the dialog, choosing a number in the UART spin box has to clear any stored device path. It must clear it in both settings_ and the live link_.params, or the old path would keep winning. The test sets TARVEX_COM3 to a pty and the stored port to a by-id path, picks 3, and checks portnr 2, both paths empty, and the entry showing the pty.